The noise benchmarks time texlib's snoise3d and stb_perlin_noise3 as separate benchmarks. Those runs can be minutes apart, so on a busy or shared machine the load changes between them. Comparing their per-call times then says little about whether we meet our goal for 3D noise: snoise3d should take at most 80% of stb's time over the same points. I want the benchmark binary to report that comparison directly, as a ratio of our time over stb's, measured so that both functions see the same machine load. The ratio needs to be reliable enough to check against the 0.80 goal.

Today each library gets its own benchmark function. BM_3d_texlib_snoise3d and BM_3d_stb_perlin_noise3 both go through a shared `run` helper over the same `points()` set, but they are registered one after another and run at different times. Any difference in background load between those runs shows up as a difference between the libraries. The goal we actually care about is a ratio, so what has to be controlled is the conditions each side is measured under, not the absolute numbers.

I want a benchmark where the two functions take turns inside one measurement loop. Each iteration times one pass of snoise3d over the point set with steady_clock, then one pass of stb_perlin_noise3 over the same points, and adds each time to its own total. Interleaving in whole passes over the point set (4096 calls each, per the comment I'll write) means slow drift in machine load hits both sides about equally. At the end I report "ratio" as ours over peer, plus per-call nanoseconds for each side, taken from iterations times point count, so the absolute numbers still make sense. I'm not using the framework's own iteration time, because that covers both halves together and could not give the split. Pause and resume timing around each half would be worse, since those calls have their own cost. The counters are plain values, not rates, so the framework won't divide them by time.

Each half keeps its result alive with DoNotOptimize, the way the other benchmarks probably do through `run`. I call texlib::init() first, since snoise3d presumably needs its tables ready. Because a single iteration is short, I'm giving this benchmark MinTime(2.0) so the totals are built from many turns and the ratio settles. One edge case: if `peer` were zero the division would blow up, but with thousands of calls per turn that can't realistically happen. The `<chrono>` include is needed.

The header comment should explain what the ratio means and the 0.80 goal, so whoever reads the output knows what to compare it against. What the benchmark pins down is that snoise3d and stb_perlin_noise3 are measured on identical inputs under the same load, with the ratio as the reported figure.